The application server cannot tell who is on the other end of a session. Anyone who reaches the port can create a report counter and act as any user, because the database holds rights but no way to prove identity. We need the store to keep a sign-in credential for each user and to answer whether a given user and secret match it. The daemon, started with --require-sign-in, then admits only sessions that show a good credential. Existing database files must keep working, and setting an empty secret must remove a user's credential.

Today the store's CreateSchema walks the file forward by its user_version. Version 1 is the first layout and version 2 adds canonical scheme names and submission keys. It then sets user_version to 2 inside the same transaction. Rights rows live in the file, but there is nothing to check a user against. Whatever user a client claims is simply taken. The daemon side wants a check it can call with a user and a credential, so the store has to grow one.

I'll keep credentials in the same database rather than a separate file. That way the existing transaction and migration pattern covers them, and a fresh file and an upgraded one end up alike. That means a third schema step. When current is below 3, create a credentials table keyed by user_id with salt and hash blobs. Then raise kSchemaVersion to 3 and set user_version to 3. Version 2 files keep their data and only gain the empty table. The comment above kSchemaVersion gets a line for step 3.

For storage I don't want the secret itself on disk. Each SetCredential draws a fresh 16-byte salt from QRandomGenerator::system(), filling it as four 32-bit words. It then takes salt plus secret and repeats SHA-256 over salt plus the previous value for kCredentialRounds rounds. QCryptographicHash is already in Qt, so this needs no new dependency. The row goes in with INSERT OR REPLACE, so setting a credential again overwrites it. An empty secret instead deletes the row. The header comment promises exactly that: "" removes it.

CheckCredential looks up the row by exact user_id and returns false when there is none. It also refuses an empty secret outright, so an empty string never matches. Otherwise it recomputes the hash with the stored salt and compares the bytes with a loop that does not stop at the first difference. Lookup is byte-exact. "u01" is not "U01", a trailing space is a different secret, and a user id with a stray high byte finds nothing. The daemon tests rely on that for "user not as stored". The daemon wrapper, StoredCredentials, opens a TReportCounterStore per check. That is simple, though each sign-in pays for opening the file plus the rounds. That seems acceptable for session creation.

Around this, the header declares SetCredential and CheckCredential next to Rights. The factory gains a policy, and CallContext takes the user ahead of the submission key. The existing report counter tests therefore now pass an empty user first. The daemon test fixture gets a Prepare hook that writes credentials before the daemon starts. The store test should pin down the exact matching. The right secret passes; a near miss, an empty secret, a padded secret, a differently cased user and an unknown user all fail; and after setting "" the old secret admits no one. The test that takes over a file of the first layout should still pass with the new step added. I should still check that opening a version 2 file leaves user_version at 3 with the table present.